Comparing two keys whose fields hold short one-byte-per-character strings does more work than it needs to. Each such field stores a code for its leading characters and a pointer to the string. When two codes are equal, the walk still has to check the strings themselves, even when the code already tells the whole string. Keys with short strings should compare on the code alone, with the right order and no string comparison. Two keys with strings of different lengths at the same field should also go through the same steps in the walk.

Today a kStr1Step is always kStrWords long: the code of its leading characters, then the str. In walk_images, unequal codes decide the order. Equal codes fall back to checking whether the two str objects are the same, and if not, to compare_strs. That means two equal short strings from different objects always cost a string comparison. It also means a string of a few characters pays for a second word it does not need. When the kinds differ (strs of different widths), the walk compares the strs directly through x[1] and y[1].

I want the code of a one-byte-width str to settle short strs on its own. The plan is to keep its first 7 characters, zero padded, and put the length, capped at 8, in the low byte. Unsigned order of these codes matches str order. Where characters differ, they decide. Where one side is zero padded, either that str is a prefix of the other or the other has zeros there, and the lengths decide. This handles embedded NULs such as "a" against "a\0". A length below 8 means the code holds the str whole. Equal codes then mean equal strs, and the step needs only one word.

I am keeping a single kind for all str1 steps rather than adding a separate "short str" kind. Two keys at the same field should produce the same kind whatever their lengths, so the walk takes the same branches and does not fall into the mismatched-kinds path for what are really same-width strings.

The edge cases come from the variable stride. Equal held-whole codes have to advance by one word, not kStrWords. If the codes are equal, both sides have the same low byte, so they are either both held whole or both two words long, and the strides agree. Unequal codes decide the order before any stride matters. A str exactly 7 characters long has length 7, which is below 8, so it is held whole and still orders correctly against a longer str with the same prefix. Strs of 8 characters or more with equal codes fall to compare_strs as before. In the mixed-width path, a held-whole kStr1Step has no str word to read. Whenever either side is one, walk_images has to return 0 and leave the decision to the comparer.

The builder has to emit the new code and leave out the str word when the code holds the str whole. Any other place that walks image words and assumes kStrWords for every str step (equality, hashing, a debug dump) still needs a look, because a fixed stride would now read out of step. Tests should cover: the order of short strs with embedded NULs and prefixes; the boundary between 7 and 8 characters; equal short strs built from distinct objects; long strs that share 7 leading characters; a short str1 against a str2 or str4 at the same field; and keys with more fields after a held-whole str, to catch stride errors.